The screener's rule code decides what kind of matcher it holds (a phrase rule, a combination rule, a syllable or a skip set) by using `dynamic_cast` throughout. That ties the library to RTTI and to the cost of a run-time type lookup on paths that run for every line. We want these checks to work without RTTI while every caller classifies matchers exactly as it does today.

Today `CMaskPasses::Begin` treats the decider as a `CPhraseRule` when `dynamic_cast` says it is one. If the decider is a `CComboRule`, it takes the combo's last part as either a `CPhraseRule` or a `CSyllable`. It then checks each earlier part again to choose between `Reach` and `SyllableReach`. `NextDecider`, `CStripFold::Build` and `CScreener`'s `NameRules`, `DescribeRun`, `Explain` and `WhyNot` make the same kind of test. Each of these tests needs RTTI. I want a single checked downcast, `As<T>`, that asks the matcher for its own kind and gives back the typed pointer or null. Every call site then keeps its present null test and branches unchanged. I prefer this to plain `static_cast`, because these sites really do branch on the kind. I also prefer it to per-class virtual "is this a phrase" queries, which would grow with every new matcher type.

`As` has to behave like `dynamic_cast` at the edges. It must return null for a null argument. It must work when the target is const, as with `phrasePart` here and the skip-set check in `CStripFold`. It must also accept a subclass if any class derives from one of these rule types, which I still need to check. Every matcher class needs a reliable kind, and every remaining `dynamic_cast` in the project should move over. Tests should show that phrase, combo, syllable and skip-set matchers are each recognised and not confused with one another. They should also show that the combo's last-part handling and the order check in `NameRules` give the same results as before.